Two lines in the command-line option parsing go past the project's line-length limit. One builds the "invalid value" usage error and the other checks the token lifetime. They should be wrapped to fit so the formatter and style checks pass cleanly. Behaviour and messages must stay exactly as they are.

Inside parse_command_line, the invalid lambda builds its UsageError message by concatenating the value, the option and the reason into one long expression. The --token-lifetime branch checks `!lifetime || *lifetime > longest_token_lifetime` and returns its explanatory message in a single statement. Both lines run well past the column limit the rest of the file keeps to, and that probably makes the formatter or a style check fail. I am not changing anything about how the code behaves. I break the concatenation after the `": " +` operator and align the continuation under the UsageError brace. I move the return onto its own indented line after the if condition, which matches the unbraced single-statement form used nearby.

I am not touching the message text, the comparison or the limit. The resulting strings, such as "expected a duration such as 30m, 24h or 7d, at most 365d", stay byte-for-byte the same. No test needs updating. The existing tests that match these usage-error messages should still pass, and they are what confirm nothing moved.